The archive-mount tests repeat themselves. A whole separate test mounts one archive twice, only to check that unmounting one copy leaves the other readable, which the two-archive test could cover in a few lines. The corrupt-archive test also calls the raw mount by hand with an error struct each time. If such a mount ever succeeds by mistake, the handle is never unmounted, and the missing-file and directory cases only check for a null return, not that an error code was set. I want these tests shorter, with the same coverage and clear failure reporting.

Today TwoArchivesServedAtOnce mounts a.zip and b.ZIP, reads through both, unmounts ma, checks that mb still serves "from b", then unmounts mb. Right after it, SameArchiveMountedTwiceUnmountsSeparately builds its own same.zip, mounts it twice, unmounts the first and reads "/f" through the second. The second test repeats the setup of the first and checks one extra property. I can fold it in by mounting a.zip a second time as ma2 in the two-archive test. After vfs_umount(ma), I read "/hello.txt" through ma2 and expect "from a". Then I unmount ma2 at the end, after mb. This keeps the check that unmounting one of two mounts of the same file leaves the other working, and it also runs alongside a different archive. I still need to assert ma2 is non-null along with the others.

In CorruptAndTruncatedArchivesFail, the failing mounts go straight through vfs_mount2 with a shared vfs_err. If any of those calls returned a mount, the test would flag it but never unmount it. The missing.zip and folder.zip cases only compare against nullptr. Another file now gains a helper, vfs_test_mount_error. It mounts a URL, unmounts and returns 0 if the mount succeeds, and otherwise returns err.code and can also hand back err.msg. Using it here is the obvious choice over repeating the struct handling each time. I pass tmp.str() plus the file name as a std::string, because the helper takes a string, not a path. I should confirm that vfs_tmpdir exposes str() in that form.

The checks change slightly in strength. For junk.zip I still expect code -1 and now a non-empty message, as before with EXPECT_STRNE. For missing.zip and folder.zip I now expect a non-zero code instead of just a null mount. That is stricter: a failure that leaves code at 0 would now be caught. I think that is right, because a failed mount without an error code is a bug in itself. I don't pin exact codes for those two, since the errno mapping for a missing file or a directory may differ by platform.

The rest of the test still uses a vfs_err for the truncated-archive cases built from good.zip, so I keep a declaration of err. I move it below the helper calls so it only appears where it is used. Nothing else in the file needs to change. The other test files are being tightened the same way, with table-driven cases and fail_code-style helpers, so this matches that direction.

The merged test should pin down three things. Both archives serve their own content at the same time. Path normalisation, including leading "..", stays within the archive. And ma2 still reads "from a" once ma is gone, with all three mounts unmounting cleanly and returning 0.